DOI::normalize rebuilds its whole set of resolver and "doi:" prefix strings on every call, even though the set never changes. Since normalization probably runs on many identifiers, that repeated allocation is wasted work. The set should be built once and reused, with normalization results unchanged.

Right now normalize builds two strings from resolverHost and legacyResolverHost, then a seven-element array of std::string concatenations, all locally on each call. After that it walks the array in order and strips each prefix that startsWithLowered matches. The contents depend only on those two host values, which I take to be fixed, so the per-call allocations are pointless. I'll turn the array into a function-local static initialised by an immediately invoked lambda. That keeps the two helper strings scoped inside the initialiser and gives thread-safe one-time construction. It avoids a file-scope static and any question of initialisation order with resolverHost.

The order matters. Each prefix is tried once, in sequence, and the bare host entry comes last so that a scheme prefix is removed first. I'll note this in a comment. A test should pin the stripping behaviour: scheme plus host, legacy host, mixed-case scheme or host, "doi:" and "DOI:", a bare host, and repeated calls giving identical output.